Turning a parameter's text into a number, and showing a box that names the parameter when the text is no number, is written out more than once. The upload check in KelLink has its own local helper for it, and the fill pass's value_integer repeats the same three steps. The two copies can drift apart in wording or behaviour. There should be one place that parameter-numbered conversions go through. Separately, the download still keeps a copy of column 1 from when it started that nothing appears to need, and it should go.

Today `upload_may_start` defines a lambda, `integer`, that calls `integer_text::parse` on a row's text. On failure it shows `integer_text::conversion_error(r, text)` through the error dialog and returns the empty optional, so the caller can abort the upload. `value_integer` in the fill pass does exactly the same thing, but through `state.dialogs`. `AppState` already has `to_integer(const QString&)`, documented as giving nothing after showing the conversion error. I will add an overload that also takes the parameter number, so the message names it. Both call sites then go through `AppState`. I prefer this to a free helper in `integer_text`, because the dialog belongs to the state. Both callers already hold the state, and the existing one-argument overload sets the pattern.

Behaviour at the upload call sites must not change. Empty value or minimum rows are still skipped. Each failed conversion of value, maximum or minimum still returns false right after its own box. The second loop that fills `upload_value_array` converts the value again and aborts the same way. One thing to check is that `dialogs()` in KelLink and `state_.dialogs` reach the same dialog sink. If they differ, tests that count error boxes may notice. With the lambda gone, the `integer_text.h` include is no longer needed in this file.

In `start_download`, `loaded_before_` is filled from column kLoaded for every row, and the member sits in the header. I should grep for any reader before deleting the fill and the member. It is probably dead now. Tests should pin down two things. A non-numeric limit aborts the upload with a box naming that parameter. Downloads that take values over across two devices still give the same column 1 and value cells. The shared test setup for two devices fits that second case well.